Converting large recordings spends too much time turning double samples into the little-endian floats of the binaryData files. Each sample goes through an out-of-line narrowing call with early returns and then gets assembled byte by byte. Writing these files should be much faster. The output must stay byte-for-byte the same, including infinities for values beyond single precision.

Right now narrowToFloat lives in the source file and uses two early returns for the overflow cases. writeSamples calls it per sample, copies the float into a uint32_t, and writes four bytes with writeLE32 into a byte buffer. The call across translation units and the branches keep the compiler from vectorising the loop. I'll move narrowToFloat into the header as an inline function. It computes both comparisons up front, converts zero in place of an out-of-range value, and picks the result with selects, so the loop can narrow whole batches in vector registers. The 0x1.ffffffp127 threshold and the ±infinity results stay as they are. NaN fails both comparisons, so it still goes through the plain conversion.

block_ becomes a vector of float sized blockBytes / sizeof(float). The narrowed floats are stored directly. The byte swap happens only when std::endian::native isn't little, which is why the source file needs the bit header. A test should check values at, just below and above the threshold on both signs, plus NaN and ordinary roundings, and compare the file bytes with what the old path wrote.